The GUI test files each carry their own copies of the same small helpers. There is a local Name() that turns table strings into QString, duplicated kPages/kTabs arrays, and the same "make a TKalvero, show it, wait for exposure" block. Some copies clear the message record first and the random-events test does not. Keeping these in sync by hand is fragile, and a drift in one file would quietly change what that test checks. I want every test to use one shared way of converting table text, one shared list of pages and tabs, and one shared way of getting a fresh, exposed form.

Right now the random-events test defines a Name(std::string_view) helper in its anonymous namespace. It wraps QString::fromLatin1 and is used to turn entries from zolk::kPictureButtons, kDimensionGroups, kSectionShapes and kLoadCaseControls into widget names and expected label text. The same file declares kPages and kTabs locally. Its initTestCase builds a TKalvero with make_unique, shows it and checks QTest::qWaitForWindowExposed. The choosing test repeats the Name helper and the form block, and the window test repeats kPages, kTabs and the form block. Their init also clears Messages() first and the random-events one does not.

For the table text I'll use zolk::TableText from app/table_text.h instead of keeping Name. The conversion belongs next to the selection tables, and the application side can probably share it, so a guitest-only helper would just be a fourth copy. A using-declaration keeps the call sites short. The page and tab names move into the guitest header as inline constexpr arrays, so every translation unit sees the same list without ODR trouble. The local definitions here have to go, or they would clash with or shadow the ones reached through using namespace guitest.

For form creation I'll add guitest::ShowNewForm(). It clears Messages(), creates and shows the form, and returns null if the window never becomes exposed. Tests then write form = ShowNewForm(); QVERIFY(form);. QVERIFY can't be used from inside a non-test helper returning a value, so signalling failure with a null pointer is the simplest option. One behavioural edge comes with this: initTestCase in the random-events test will now also clear the message record, which it didn't before. That happens right after InstallMessageRecorder, so there should be nothing worth keeping in it anyway. The unused Click wrapper in the helpers can go at the same time. I still need to grep for any remaining callers of it.

The conversion has to stay byte-for-byte equivalent. The current helper is Latin-1. If TableText decodes differently, the notes text comparisons against Approx1/Approx2 could break for any non-ASCII entry, so I should check how it is implemented. After the change, the existing suites should still pass unchanged. In particular, the invariant checks for picture buttons, dimension-group visibility, notes and load-case controls, and every choosing test's checks of messages being empty. Those would catch a bad conversion or a leftover message from a previous form.